Loading a module from PTX text is slow on large inputs. Both the CUDA module load path and the OptiX module creation path find kernel entry points by running a regular expression over the whole PTX, and real PTX files can run to megabytes. Module loading should stay fast on texts that size. Both paths must keep finding exactly the same entry names as now: `.entry`, at least one whitespace character, then an identifier. The rule should live in one place, and tests should be able to check it directly.

Today `cuModuleLoadDataEx` builds a static `std::regex` for `\.entry\s+([A-Za-z_$][A-Za-z0-9_$]*)`. It walks the text with `sregex_iterator` and inserts each captured name into `made->entries`. `module_create` on the OptiX side carries an identical copy. `std::regex` is slow on multi-megabyte input, so the cost lands on every module load. I also don't want two copies of the rule drifting apart. Simply caching the results would not help, because each load brings new text.

I'll write one function, `ptx_entry_names`, in the gpu_host namespace and declare it in the CUDA driver header, which now needs `<set>`. Both loaders will assign its result to `entries`. It finds each `.entry` with `std::string::find`. It skips the whitespace that `\s` would match: space, tab, newline, vertical tab, form feed and carriage return. It accepts a name only if at least one whitespace character came before it and the name starts with a letter, `_` or `$`. It then extends the name over letters, digits, `_` and `$`. After a match, the search resumes at the end of the name. After a miss, it resumes one character past the failed `.entry`. Like the regex, there is no word boundary before `.entry`, so text such as `x.entry foo` still matches. `.entryfoo` and `.entry 9x` yield nothing. The result is a set, so duplicates collapse. Both files can then drop `<regex>`, and the OptiX file needs to include the CUDA driver header to reach the function.

To test the scanner directly, I'll expose it to Python as `gpu_ptx_entry_names`, returning a vector via `pybind11/stl.h`. The tests should cover these cases. Mixed whitespace between `.entry` and the name is accepted, but no whitespace means no match. Names use `$`, `_` and digits after the first character. Names are rejected when they start with a digit. A name can run to the very end of the text. Empty text gives nothing, and repeated entries give one name each.